The editor tabs are all labelled "File 1", "File 2" and so on, even after a document has been opened or saved under a name. The main window title never names the document either. With several editors open, a user cannot tell which tab holds which file, or whether a tab has unsaved changes. A tab should show its file's name, marked when there are unsaved changes, and a tooltip should give the full path. The window title should name the document in the shown tab while the text processor page is visible. The last folder used for files should also be remembered between sessions.

Today openEditor adds each sheet with an empty caption and then sets it once to "File " plus the tab count. After that the tab text is never touched again, whatever happens to the document inside the EditorWindow. Nothing tells the outside world which document is shown, so the main window has nothing to build a title from. writeSettings stores widths, indents, backup schedule and spelling, but not the folder the file commands last used.

I want the tab caption to be derived, not fixed. The numbered name still matters for untitled documents. It depends on the count at creation time, so it cannot be recomputed later without tabs renumbering as others open. I'll keep it as a property on the sheet widget and write a nameTab(sheet) helper. That helper uses the editor's documentName() plus "*" when isModified(), or falls back to the stored untitled caption, and sets the tooltip to the native-separator fileName(), or empty when untitled. It looks the index up with indexOf each time rather than capturing it, because indices shift if tabs move or close. It only calls setTabText when the text differs, to avoid needless relayout on every keystroke. The trigger is the editor's documentStateChanged signal, which probably fires on naming, saving and modification changes; I should confirm that it covers undo back to clean.

For the title, EditorTabs shouldn't know the window's branding, so I'll expose shownDocumentName() and a shownDocumentChanged signal. The signal is emitted when the current tab changes and when the shown tab's document state changes. MainWindow composes the title and also listens to its own right-panel tab switch, so the name disappears when another side page is shown. editorAt may return null for an index with no editor, so both helpers guard against that.

Persisting the last folder needs the file commands object from the window, so I'll read lastFolder() from window->fileCommands() in writeSettings. The matching settings field and the restore on open belong to the settings and file-command code. Tests should pin down several things. A fresh tab reads "File 1" with no tooltip and the plain title. After Save As, the tab shows "story.rtf", the tooltip holds the native path, and the title is "story.rtf – " plus the base title. Typing adds the "*" and saving clears it. A second untitled tab keeps "File 2". Switching tabs, or switching the side panel to another page, updates the title.